The snapshot command and the glass watch folder can both be steered into writing somewhere the user never meant. Snapshot writes first to a fixed neighbouring name (`<target>.part`), so a symbolic link already sitting under that name gets written through and whatever it points at is overwritten. A watch folder named in `VITREL_WATCH_DIR` that others may write, or that another user owns, is accepted, so the display starts and every glass command then waits for nothing. Snapshot should leave planted links alone and report failures against the target path. A folder like that should be refused at once, with its mode or owner given.

Today a snapshot is built in `<target>.part` and then put in place under the target name. A failure is reported against that temporary name, for example `snapshot: cannot write "/nonexistent/folder/glass.png.part"`. The fixed name is the problem. Anyone who can put an entry in the target's folder can create a symbolic link there first, and the snapshot's open follows it. I want the temporary to be a brand-new file that the open refuses to take over if the name already exists, so a link is never followed. Reporting the target path is more useful to the user anyway, because they never chose the temporary name. I am not sure which name the new temporary will use. Both `<target>.part` and a dotted `.glass.png.part` are plausible, so the test plants links under both.

For the watch folder, the display side is probably gaining its own refusal of folders that group or others can write, or that another user owns. If only the display refused, the glass tool would start a display that ignores the folder, and each command would hang until it timed out. So the tool has to make the same check itself before anything starts. It should exit with status 1 and a message that names the folder, says `the folder is refused`, and gives the reason, such as `mode 0777`. The wording and the checks need to match what the display does, and the display side still needs a look to be sure they agree.

There are some edge cases. The folder test creates the folder with mode 0700 and then changes it to 0777 with `chmod`, because the umask would otherwise mask the write bits. The environment variable and the folder must be cleaned up before the assertions run, so that a failing check does not leak them into later tests. The planted-link test records its links in `m_files` so the fixture removes them afterwards.

The tests should pin down several things. The refused snapshot names the target and still leaves no objects behind. With links planted, the snapshot succeeds, the victim file still reads "precious", and the target holds the `glass\0` header followed by "1.2 kg". For the refused folder, the status is 1, both message fragments appear, the environment log is empty because no display ever ran, and all objects are removed.